Favorite folders vanish for good when their folder is missing at startup, for example on an unplugged drive or an offline share. The next save of the list then drops them. Every favorite the user made should survive a start when its folder is absent.

At first show, firstShowSetup reads W_Folders.txt from FAppDir itself. It skips the file when its size is over kMaxEquivalentFileSize and clears the lines if loading throws. In USB mode it maps Windows-style lines to the mount point of FAppDir. It then adds a line to ListBox2 only if DirectoryExists holds. That last check is the cause: the list box is the whole in-memory list, so a folder that is absent at startup is gone from it, and any later save writes the shorter list back. I don't want to keep a hidden second list of the dropped entries; the list box should hold every entry.

I'll replace the inline block with a call to a LoadFavorites member that sits with the save and move code. It clears the list box first, loads every non-empty line whatever its existence, trims any trailing backslash and keeps the USB path mapping. The read and write paths then share one line format. Missing folders should appear grey and report "not found" on click. A test should start with a favorite on an absent path, save, and check that the entry is still in the file. It should also check that a Windows path round-trips in USB mode and that an oversized file loads nothing.